The web page asks the engine only for a verdict on a table it already judges usable. So the page has to hold its own copy of the largest count a field accepts and of which tables the tests cover. That copy can drift from the engine. The page should get both rules from the engine, so the field limits and the usable check always match the C side.

The C entry point currently exports the waiting texts and tabulon_fourfold. The comment on tabulon_fourfold says the page passes a table only when it is usable. Nothing exported tells the page where that line falls or how large a field may be. The page therefore probably carries its own limit and its own usable test, which is a second source of truth for rules the engine already owns in StatEngine::maxCount and StatEngine::isUsable. I want to export both as they are. The limit becomes a used, extern const int, laid out like tabulon_waiting so the page can read it from memory. The check becomes a small function that forwards the four counts to isUsable and returns 1 or 0, since a plain int crosses the boundary more simply than a C++ bool.

I'm not reimplementing either rule here, so edge cases such as zero rows or margins stay with isUsable. The header comment should describe the new role. On the page side, the duplicated limit and check need replacing, and any list of exported symbols in the build probably needs both new names. A test should confirm that tabulon_usable agrees with isUsable for a usable table and an unusable one, and that tabulon_max_count equals maxCount.